Running the board self-test ("Execute test") leaves nothing in the results store. The checks run and the window shows them, but no test record is written. The values the steps read, such as the ADC supply voltages and their limits, are lost, and so is any step that could not run. Sweeps are also saved only once they finish, so a sweep that dies partway through leaves no trace. Each self-test should be kept as a record with its steps, their times, the values they read and a verdict. A step that could not run must never count as a pass. A sweep that is still under way should be kept as an incomplete record that holds the rows it has measured so far.

Today the record helpers know about sequences and sweeps. `record_start` fills in the run identity, the site fields, the board settings and serial. `sweep_record` turns a finished `SweepOutcome` into steps and measurements, one step per row numbered from 1, and then adds files and a reason for ending. Nothing builds a record from a self-test's steps. Also, `record_start` calls `bench.settings()` and `bench.serial()` directly. The self-test has to begin its record even when the board is unplugged, which is the very case it should report, so those calls throwing would stop the record before it starts.

For the self-test I am adding a builder that takes the starting record and the list of `SelfTestStep`s. The step runner now stamps each step's start and end with `system_clock` and carries a list of values, each with a name, value, unit and optional low and high limits. Each step becomes a `StepRecord` whose kind is the step name and whose text reads "name: passed; detail", "name: FAILED; detail", or "name: detail" for a step that did not run. Passed maps to Pass, Failed to Fail, and NotRun to Error, so a skipped step can never look clean. Each value becomes a `MeasurementRecord` tied to its step number. It passes only if it is finite and within whichever limits are present. The run outcome is Error if any step did not run, otherwise Fail if any failed, otherwise Pass. `ended_because` joins the failure reasons first and the not-run reasons after them with "; ". The record's end is the last step's end, or now if there are no steps. It is clamped so it never falls before `started`, because the steps' clock and the record's start come from different calls.

Timestamps are `system_clock` time points, while the records store microseconds since the epoch. I am adding a small `utc_micros` conversion next to the other helpers so that step times line up with `utc_now_micros`.

For partial sweeps I am splitting the row loop out of `sweep_record` into a shared helper. That way the final record and a new progress record build the same steps and measurements, and the two cannot drift apart. The sweep rows now carry their own start and end times, and the helper copies them onto each step. The progress record is marked Incomplete and ends at the last step's end. With no rows it keeps the starting record's end, and it has no steps. `sweep_record` still numbers files after the rows by taking the step count the helper left behind. Its outcome logic, file handling and final timestamp stay as they are.

In `record_start` I am wrapping the settings and serial reads in try/catch so that a board that has gone leaves those fields empty. `board_identity` and `design` are read from settings, so they come out empty as well, which is the honest answer. Elsewhere the step runner needs the timing and values (already under way). The supply and register checks need to report their values. The presenter needs to save the self-test record, which probably adds a tools-menu entry, since that count goes from ten to eleven.

Tests should pin down the following. A three-value sweep gives three Incomplete progress records with 1, 2 and 3 steps, whose ends match their last step and whose step times are ordered. A self-test with one failing supply step is Fail, with the exact `ended_because` text, microsecond step times, and vdd measured against 1.71–1.89. An end-to-end run records six passing steps with the site fields and the serial. An unplugged run is Error, with the connection step failed and the rest not run.